The code that builds the demo payroll account hard-codes item class numbers: 2 for departments, 3 for employees and 81 for banks, plus the list of classes that get user columns. The same numbers are repeated as bare literals, or as private constants, in the payroll data services. This file also still runs statements against the raw database connection instead of going through the account. Each class number should be defined once, in a place every component shares, and all SQL should go through the account object. Otherwise the demo generator and the import code can quietly drift apart.

Today the demo generator loops over the literal list {2, 3, 81} to add user columns. It passes 2, 3 and 81 straight to InsertItem and InsertDetail in Departments, Banks and the employee loop. It also compares itemClass == 3 when choosing between a skill and a person name for a generated text value. Nothing in these lines says which number is which kind of item. The meaning lives only in other code, such as the KindOfClass switch in the update service, which maps 2 to "department", 3 to "employee" and everything else to "bank". That service even keeps its own file-local EmployeeClass = 3. These are the same facts copied in several places, and a typo in one would not be caught.

The cure is to name these numbers once, next to the exchange format that defines them, and to include that header here. I plan to use host::DepartmentClass, host::EmployeeClass and host::BankClass, plus host::DetailClasses for the set that carries detail tables and user columns. Both this file and the update service can then include host/ExchangeFormat.h. A static constant in the demo file alone would fix this file but leave the duplication everywhere else. The host layer is the right owner because the class ids are part of the format the host exchanges, not a detail of the account store.

The constants must be usable as case labels, since the update service's switch will switch on them, so they have to be constexpr integers, not enum-class values needing casts. DetailClasses should list the classes in the current order: department, employee, bank. The loop calls AddUserColumns once per class, and keeping the order keeps the generated demo account the same as before. Nothing about the values changes. The edit only swaps spelling, and the generated data should be identical.

The second strand is the database access. AddUserColumns calls ExecAccountSql(m_account.db(), …) for the ALTER statement. The schema code and the update service are moving to a form where AccountDatabase runs statements itself, through Execute, Scalar and HasColumn, and where the dialect works on the account instead of a QSqlDatabase. That probably keeps error translation, such as storage failures, in one place. So I switch this call to m_account.Execute with the same dialect-built statement. Other places in this file that still reach m_account.db() need a look too, though the helpers InsertRow and InsertItem likely already go through the account.

Beyond this file, the update service drops its private constant and uses the shared names in KindOfClass, PlanOfItems and ItemId. The schema code takes an AccountDatabase in CreateVersion1 and the upgrade step pointer. Anything else still spelling 2, 3 or 81 for item classes, such as row helpers or DetailTableOfClass, deserves a search so the literals do not linger.

A test should generate a small demo account and check a few things. Departments, employees and banks land under their expected class ids and detail tables. Each class in DetailClasses gets its user columns, and employee text columns come from the skills list while other classes get person names. Another test should confirm that the update service still reports "department", "employee" and "bank" for the right class ids. Comparing a generated account against one made before the change, with the same seed, would show that nothing moved.